The Qt backend reaches into the private internals of the message queue and the window table. It locks each thread's state to decide whether there is work, keeps its own copy of that test, checks pending platform input separately, looks windows up in the handle table and computes frame metrics itself. It also has the mirror tell the input filter about every widget it builds. Any change to those internals can silently break the backend's idle wait or its screenshots. The backend should work only through public queue and window interfaces, with the same behaviour as today.

Right now the backend's `wait` override takes a `detail::ThreadState` and checks `ts.id` against `guiThread_`. It then loops on a private `hasWork` helper, which locks `ts.mutex` and looks at `posted`, `sent` and `quitPosted`. On top of that it calls `input::hasPendingInput()`, because a menu choice can leave platform input to feed rather than a message. `wake` also takes the raw thread state. The screenshot path calls `detail::findWindow` and `detail::frameMetrics` to draw the frame. So this file knows the layout of the queue's state and of the window model, and the same "is there work" test is written out here, in the queue code and in the base `Backend::wait`.

That duplication is the real problem. If the queue gains a new kind of work, such as the idle hook deadline the queue code now folds into its wait deadline, this copy won't know about it. The GUI thread could then sleep in Qt's event loop while the queue has something due. The fix is for the backend to ask the queue. `wait` and `wake` will take a `ThreadQueue&`, compare `queue.thread()` with `guiThread_`, and loop on `queue.hasWork()`. The queue then counts pending platform input as work too, so the separate `hasPendingInput` call and the include of the input header go away. The deadline becomes `ThreadQueue::Deadline`. Locally I only need `Clock` as `std::chrono::steady_clock` for the millisecond arithmetic, which is unchanged: round up to whole milliseconds, return at or past the deadline, and keep re-arming the single-shot precise timer. The base `Backend::wait` and `Backend::wake` that used the raw state are leaving the other file. The fallback call to `Backend::wait(queue, deadline)` for non-GUI threads still needs a definition matching the new signature, and I need to check where it lands.

For screenshots, I'll take a read-only snapshot of the top-level window from a public window header. It carries the computed `frame` and the `style`, so the minimize/maximize test and the frame passed to `framedWindow` read the same values as before. A snapshot fits better than exposing the model, because the backend only reads and shouldn't hold a reference into the table while drawing. The "the window is gone" path stays as it is when the snapshot is empty.

The mirror's `onBuilt` hook existed only so the input filter could wire up combo boxes as they were built. The input side is moving to per-control adapters: the filter asks `mirror_.adapterOf(hwnd)`, and list and combo behaviour lives with those adapters. Because of that, the backend no longer needs to connect the mirror to the input filter. I still have to confirm that whatever `attach` did for a combo's own drop-down list, turning the choice into the platform's selection, now happens inside the controls code. Otherwise combo selections would stop reaching the platform.

Edge cases: `wait` called for a queue on another thread, or off the Qt GUI thread, must still fall through to the base wait. A deadline already in the past must return at once. `wake` must still poke Qt's event dispatcher when the queue belongs to the GUI thread. Otherwise a message posted from a worker would sit until the timer fires.

Tests should pin down the following. Posting from another thread wakes the GUI thread's wait promptly. A pending menu choice with no message ends the wait. A timed wait returns at its deadline. A screenshot of a window with minimize or maximize boxes still draws the same frame. Choosing in a combo's drop-down list still updates the platform selection.